The archive extractor checks, after unpacking, that every symbolic link still resolves inside the extraction root. The check can be fooled. A link whose path climbs through other links can escape the root, and it is not refused when the file at its final target does not exist yet. Cyclic links, such as two links pointing at each other, are reported with the same "points outside the archive" message, which is misleading. Extraction should refuse any link whose path leaves the root at any step, whether or not the target exists. Link cycles should be refused with their own "too many levels of links" message.

Today `verifySymlinks` calls `fs::weakly_canonical` on each recorded link and then uses `isInside`, a plain string-prefix comparison, to check that the result lies under `root_`. `weakly_canonical` only resolves the part of a path that exists. When a link dangles, it probably stops at the last existing prefix and does not follow the link at the end. So `pkg/t -> a/b/up/../../../escaped`, with `pkg/a/b/up -> ../../..`, comes back as something like `root/pkg/t`. That passes the prefix check, even though following it climbs above the root and a later write through it would land outside. A cycle like `a -> b`, `b -> a` either errors or resolves oddly, and in both cases it ends up under the generic "outside" message.

`fs::canonical` is no fix because it demands that the target exist, so it would reject links that are legitimately dangling but inside. Lexical normalisation ignores the intermediate links, and those are the whole problem. So I will walk the path myself, the way the kernel does. I keep the current folder as components below the root and a queue of pending parts, seeded from the link's own target. `.` and empty parts are skipped. `..` pops the folder, and if the folder is already empty the link is outside at once, whether or not anything exists further on. A part that is not a symlink is pushed onto the folder, even if it does not exist. A part that is a symlink has its target read and prepended to the queue, so it is resolved from the folder holding that link. Absolute targets and read errors count as outside. I cap the number of links followed at 40, the kernel's own limit, and return a separate result when the cap is hit.

`verifySymlinks` then has to produce the starting folder. It splits the link's path relative to the root with `splitEntryName` and drops the last component, which is the link's own name. It maps each result to its refusal message. `isInside` has no other callers I know of, so it can go, but I should grep to be sure. The new walk needs `<deque>`, and that include still needs checking.

The tests should pin three things. The dangling escape through `pkg/a/b/up` must be refused with the "指向归档之外" message naming `pkg/t`. A two-link cycle must be refused with "层数过多". The existing link cases must still pass. I'll also give the `..` entry case a descriptive label while I'm there.